Link refinement in the hierarchical radiosity solver runs on a single thread. Creating a child link means casting visibility rays, and most of a solve's time goes there. We want the child links of a split to be made on several threads, with the same results as a serial solve. The link limit, the scheduled screen updates and the user's quit must keep working as they do now. Today the refinement's counters and stop flag are process-wide and not safe to share between threads. The sample points also appear to depend on the order in which pairs are visited, so a parallel run could give different pictures.

Right now HRLink keeps linkCounter, linkCounterAtUpdate, stopped, limitReached and linkLimit as private static inline members. CreateChildLink does two jobs in one step. It bumps the counter, sets stopped and limitReached once the counter reaches linkLimit, and every kLinksPerUpdate links calls method->SetStage(7), which may ask to stop. Then it makes the link, which casts rays. PairedVisibility calls SegmentBlocked once per segment, and each call counts a ray through RadControl::CountRay, which increments a plain int64. None of this can run on worker threads as it is.

I'll move the refinement state into RadControl, next to rayCounter, since it belongs to the solve and not to the process. The fields except linkLimit become std::atomic, and rayCounter becomes an atomic counted with relaxed fetch_add. I'm not keeping the statics and just making them atomic, because RadControl is already what the solver resets and reads per solve, so the state fits better there. I'm also not putting a mutex around CreateChildLink: that would serialize the ray casting, and the ray casting is the whole cost. HRLink keeps its static accessors, now out of line, so callers and tests still use LinkCounter, LinkLimitReached, LinkLimit and SetLinkLimitForTesting. kDefaultLinkLimit moves to RadControl, and HRLink refers to that one value.

The real split is inside CreateChildLink. CountChildLink stays on the refining thread and runs once per child before any link is made. It does the counting, the limit check and the scheduled SetStage(7), because a step call like that should not come from worker threads. MakeChildLink is const and only reads the elements and casts rays, so it can run anywhere. CreateChildLink just calls the two in order, so serial callers behave exactly as before. The limit check keeps count >= linkLimit, using the value returned by the increment, and the update condition reads linkCounterAtUpdate and refinementStopped atomically.

For visibility, I'll add a batch SegmentsBlocked that hands all of PairedVisibility's rays to the current method in one call. That lets an engine trace them together. Without a method it counts count rays and reports nothing blocked, which matches SegmentBlocked's rule that nothing is blocked without a method or grid. A count of zero or less adds nothing. RadMethod needs a matching SegmentsBlocked that goes through its new engine and counts rays the same way. I still need to check how it behaves when useGrid is off and there is no engine.

The jittered points are the other problem. JitteredPointsOf(source, points) probably rotates through jitter sets in call order, so the points depend on how the refinement is scheduled. I'll pass a set chosen per pair through PairJitterSet, from the element and the other element's center, in both MeshVisibility paths. Each pair then gets the same points no matter which thread evaluates it or when. When rotation is off, PairJitterSet presumably returns RadControl::jitterSet; that still needs a check in HRMeshElem.

Tests should pin down several things. ResetLinkCounters clears the counter, the stop and the limit flag. SetLinkLimitForTesting(0) restores the default. The refinement stops once the counter reaches the limit, and the split in progress still completes. A batch of k segments adds exactly k to the ray counter, including when there is no method. The visibility of a given element pair stays the same when other pairs are evaluated first or in a different order. A solve with several threads should give the same link count and radiosities as a serial one.